Today only the generated-case test checks that a stop reports the right place: it compares the report's site with the value the stop map gives the expected place. The file-refusal tests and the injected-fault tests check only the exit code, and at most whether the report line is well formed. So a stop that comes from the wrong place goes unnoticed in those tests. Every test that expects a stop should name the place it expects and fail if the report carries a different site.

At present StopPlaces returns a fresh map by value. Each call reads the map file beside the program (korvanda.stops.txt) and keeps only the lines that start with eight hexadecimal digits. The generated test reads it once and passes it down to ExpectTheModelsOutcome. That test then does the report checks inline: well-formedness, code, and site through places.at, which throws if the place is missing. The file and fault suites repeat part of this inline, and never the site. Three copies of the same check are drifting apart. Two of those copies leave the site check out.

I'll put the check in one helper in this file, ExpectReport. It parses standard output with testutil::ParseReport, so the file needs to include report_line.h. It expects a well-formed line, expects the code to equal the status, and looks the place up in the map. If the place is unknown, I record a failure that says the map has no such stop place and return, rather than throwing the way at() does. Since the helper runs for every parameterised case, StopPlaces becomes a function-local static built on first use and returned by const reference. That way the file is read once per process, not once per check. The header declaration has to change to match.

The callers then shrink. The generated test drops the places parameter and uses SCOPED_TRACE for the case name. FileCase and FaultCase gain a place field that defaults to null, and each stopping case has to fill it in (for example open_input, open_output). These structs are aggregates with several optional members, so designated initialisers keep the cases readable. A stopping case that forgot its place must not pass quietly, so those tests assert the place is non-null before calling the helper.